Printing screens full of box-drawing and other single-cell non-ASCII characters is slower than it should be. A table row repeats the same line-drawing glyph dozens of times, yet every occurrence redoes the full width check, seven-bit mapping and plain-byte lookup. Writing a short plain field also goes through more work than it needs. Output speed matters here because whole listings are written cell by cell. I want these common cases to be noticeably cheaper. What appears on the console, and the bytes sent when output is redirected, must stay exactly as they are today.

Today every non-ASCII character goes through PutWideCell. That function calls CharCells, checks for control or self-hiding codes, and then calls PutCell. PutCell applies SevenBitChar when Options.SevenBit is on. When output is redirected, it also calls PlainByteOf on the stored character. PlainByteOf probably searches the ConvertedChars table to learn whether the character converts to a single byte. None of this is expensive once, but a row of frame characters repeats one code many times over, and the same answers are worked out again for each cell.

My plan is to remember the last single-cell character that shows as itself. I store its code, its shown unit after the seven-bit mapping, and its plain byte in a small LastWideChar held in the engine state. I split PutCell so that the storing part, PlaceCell, takes the shown unit and plain byte already computed. PutCell keeps its present behaviour, and as before it calls PlainByteOf only when output is redirected. The new path fills the cache on a miss and then places the cached values. In PutWideCell I check the cache before CharCells. A cached code has already passed every test that sent it down the single-cell branch, so a hit only needs the column checked against 1 and the width. A code of 0 marks the cache as empty, and it can never match because this function only sees non-ASCII codes.

A hash or per-code table would be the general alternative, but a single remembered entry fits the access pattern of repeated glyphs and costs almost nothing on a miss. The cache has to be dropped whenever the answers could change. The plain byte depends on the conversion table, so ForgetConvertedChars must also reset LastWide. I still need to check that a change to Options.SevenBit passes through ForgetConvertedChars or an engine reset. If it does not, the cached shown unit would go stale. ResetConsoleEngine rebuilds the whole state, so it clears the cache too.

I have edge cases to respect. For a cache hit at column below 1 or past the width, the old code returned CharCells, which is 1 for these codes, and wrote nothing. The new fast test simply falls through to that same path. The wide branch below 0x10000 now runs only when cells is 2, because cells of 0 returns early and cells of 1 takes the new branch. The trailing WideCharTrail cell therefore no longer needs its own guard.

Alongside this, I move the less common parts of WriteAt into a non-inlined helper. The usual case, a plain line that fits, then stays a short call. ScreenWidth and ScreenHeight become inline in the header, and their out-of-line definitions go away. StorePlainAscii gains a four-byte path for texts of four to seven bytes, using two overlapping words. To support that, CopyAsciiWord becomes a template over the word type. The below-32 test is written out directly, so its constants can be narrowed to the word width.

Tests should pin that a row of repeated line-drawing characters gives the same console cells and the same redirected bytes as before, both with and without seven-bit mode. They should check that after ForgetConvertedChars a changed conversion is picked up rather than a cached byte. A cached character at the last column must be written, while one past it or before column 1 must not be. A wide BMP character must still get its trail cell. Short fields of four to seven bytes containing a control byte or DEL must still be caught.